Across the codebase, single-statement if bodies and loop bodies are written without braces, often on the same line as the condition. This file, a stub player that answers window messages, is one example. The style is inconsistent with the rest of the project's conventions and easy to break when someone adds a second statement to a body. The goal is for every conditional and loop body in this file, and in the other files touched alongside it, to sit in braces on its own lines. Behaviour must stay exactly the same: every message, operation and playlist line handled as before.

The stub player's code packs short conditions onto one line. In answer, msg::command returns button(wparam) and msg::user returns operation(lparam, wparam). The copy-data branch returns 0 when the record is missing, is not op::play_file, has no data or has a zero length. In operation, output_time and jump_to_time return -1 when nothing is loaded, and jump_to_time returns 1 when the argument reaches kTrackLengthS times 1000. set_list_pos moves current_ only for an index below files_.size(). The volume case returns volume_ for op::volume_query and otherwise stores the argument clamped to 255. add_file strips a trailing '\r' and skips empty lines and lines starting with '#'. title_of returns nullptr for an index out of range. None of this is wrong in behaviour. The issue is purely the bare bodies, which a project-wide rule to always brace is meant to remove.

I'll wrap each body in braces on its own line and keep every condition, comparison and return value exactly as it is. I won't rewrite any of the logic while I'm here. For example, I'll leave the volume clamp and the jump bound unchanged. Merging conditions or reordering the cases would mix a behaviour change into a formatting pass and make it harder to review. The comment about the copy-data length counting the zero byte stays where it is.

The same treatment applies to the companion files: the fake host's send and answer_user, the cache and extension-matching code, and the host-name and base64 helpers in the browser guard. In those files, multi-line for loops whose bodies are a nested if also get braces at each level. Probably a formatter or lint check enforcing braces accompanies this, and that still needs a look so later code doesn't regress.

There is nothing new to test. The existing tests should pass untouched, because they pin the -1 and 1 returns of jump_to_time, the zero return for a malformed copy-data record, comment and blank-line skipping in playlists, and the volume query. If any of these lack coverage, adding a check before reformatting would confirm that no condition was altered by accident.